Parts of the working-folder and data-file code, and their tests, are not laid out the way the project's formatter lays them out. Short lists are wrapped too narrowly, an argument list breaks at a different point than the formatter would, and a one-line function is spread over three lines. Running the formatter on these files produces noise that has nothing to do with the change being made, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, values or order.

Today the table of fixed multipliers, kFixedMultipliers, is wrapped four pairs to a line. The list of clerk-entered numbers, kClerkNumbers, is hand-aligned into narrow columns. DefaultSignatoryFileText breaks its string list after "Muhasebe yetkilileri:" at a spot the formatter would not choose. UsbTemplateFolder has a body that fits on its own line but is written over three. None of this is wrong at run time. It simply differs from what the formatter produces at the project's current width, so anyone who formats the file picks up these unrelated hunks. The same drift shows up in the data-file tests, the anaveri schema test and the header's trailing comments and kCarriedIntoNewMonth list.

I want to let the formatter rewrite these spots rather than hand-tune them. Hand alignment is what caused the drift in the first place, and it would drift again the next time someone runs the tool. Turning formatting off for these blocks would keep the odd layout and hide it from the tool, which defeats the point. So the new shape is whatever the formatter emits. That means the multiplier pairs pack three to a line, the clerk numbers pack seven to a column row, and UsbTemplateFolder becomes a single line. In one of the test files the schema field lists end up one string per line. That looks long, but it is what the tool chose, and I accept it rather than fight it.

The real risk in a reflow like this is changing data by accident. Every string literal must stay byte-identical, including the Turkish characters in the signatory names and error messages. The order of entries matters too, because the clerk numbers and the carried-over fields are probably walked by position. The element count of kCarriedIntoNewMonth must still match its declared size of 51. The trailing comments on WorkingFileChoice only lose padding, and their text stays the same. I still need to check that no line ends up above the formatter's limit and that a second formatter run changes nothing.

No logic changes, so no new test is called for. The existing tests should pass exactly as before. That includes the schema test that lists every field with its width, the data-file name cases and the teaching-year cases, and it pins down that the reordering-free reflow left the values intact. The remaining check is that the formatter, run over these files, reports no differences.